When something throws while the scene is being painted, for example a bad subscript or a division by zero in the step clock, the error escapes the paint. It can leave GL state half-open (a primitive, pushed matrices, pushed client vertex-array state), so the overlay and later frames draw wrongly. No dialog should ever open while painting. Instead, the file, subscript, overflow and invalid-call kinds should go to the log once per prepared data. Any other error should show as a critical "Error D B L" box and the abort prompt once the frame is over, once per prepared data, with Abort still reaching the caller.

Today DrawScene does all its drawing inline with no handler around it, so any exception leaves through the paint. The sorted-points section calls glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and pops it only at the end of the loop, so a throw from inside drawRows skips the pop. Likewise, any glBegin without its glEnd, or any matrix still pushed, stays that way for the overlay and the next frame. Letting the error go up to whatever shows it is also what opens a dialog in the middle of a paint, and I want that to stop.

I'll move the body into a private drawSceneSections and make DrawScene a thin wrapper. Before drawing, it records the modelview stack depth. It catches VbError, which carries a number and a description, and std::exception, which gets number 0 and what(). The handler calls glEnd unconditionally, switches to GL_MODELVIEW and pops back down to the recorded depth. It then drains glGetError, because glEnd with no open primitive raises its own error and that must not leak into the next check. The client attribute push can't be restored the same way from the catch, because the handler doesn't know whether that section got as far as pushing. A small non-copyable guard object in that block does the push and pop in its constructor and destructor instead, so the state goes back however the loop ends. The colour of the last row is still set after the loop, but now before the guard pops at the end of its block.

Reporting is split by kind. A fixed list of error numbers (53, 52, 5, 75, 9, 94, 6) stands for the file, subscript, overflow and invalid-call kinds. For those, I prepend a warning "_Error D B L " plus the description, at most once per number, tracked in a set, and stop. Anything else is stored in a public PendingSceneError, with "Error" if the description is empty. It is stored only if nothing is pending and nothing has been shown yet, so the first error of the frame wins. A new AfterFrame, meant for the control's after-paint event, takes that text, clears it, marks it shown, and raises the critical box titled "Error D B L" followed by ShowAbortPrompt. Whether Abort throws AbortRequested probably depends on ShowAbortPrompt and still needs a look, but the test expects it. "Once per prepared data" comes from comparing a stored generation with dataGeneration_. When they differ, the logged set and the shown flag reset. That generation probably advances in ViewDataChanged. The stored generation starts at ~0ul so the first error always counts as new data.

The header needs the new members and a comment on the contract. Whatever hosts the control must call AfterFrame once the paint is done, and that caller still needs checking.

A test should pin down the following. Two draws with a subscript error give exactly one warning with the right prefix, no prompts and nothing pending, and the modelview depth is back to 1. A division-by-zero error leaves a pending message but opens nothing during the draw. AfterFrame then gives two prompts, the critical box and the Abort/Retry/Ignore prompt. A further draw and AfterFrame add nothing. After ViewDataChanged the error shows again, and answering Abort throws AbortRequested out of AfterFrame.